The emulator reads law office positions, doors and door boxes straight out of the plug-in's own tables. The plug-in therefore checks itself against its own numbers, and a wrong coordinate on the plug-in side can never show up as a mismatch. The emulator needs its own independent description of the game's offices, doors and boxes. The plug-in's tables should then be tested against it entry by entry. Separately, the player command's usage replies repeat the help text by hand. They should come from the command table instead, so the two cannot drift apart.

Right now the player file includes the plug-in's law-office header. "player at office N" checks N against LAW_OFFICE_COUNT and copies the chosen lawOffices entry component by component into a Vec3. The office interiors builder and the story writer do the same with officeDoors, doorBoxes and officeProbePoints. So the emulator and the plug-in share one source of truth, and nothing can catch a wrong number in it. The fix is an emulator-owned atlas. It holds OFFICES (with spot, town, interior and probe), OFFICE_COUNT, OFFICE_DOORS and DOOR_BOXES, already in Vec3. A new test then holds the plug-in tables against it and names the entry that disagrees. I could make the emulator keep including the plug-in headers and compare them against a copy. That would leave two readers of the same data, and the point is that the emulator stands on its own.

In this file, placePlayer bounds-checks against atlas::OFFICE_COUNT and assigns atlas::OFFICES[office - 1].spot directly, since it is already a Vec3. The range message keeps the same wording with the new count. The 1-based check stays exactly as it is: below 1 or above the count is rejected. While I'm here I'll switch the usage replies to the no-argument usage(). The two "player at" rows in VERBS become one entry whose help joins both forms with a newline. This probably depends on usage() finding the verb's help line from the table, which I still need to confirm in the area support code. If it looks verbs up by name, having two rows with the same name was ambiguous anyway.

Other users need the same swap: the interiors builder and the story writer. The test should check counts, every office spot, each probe point against its nearest office's probe, and door hashes. It should report differences as plug-in versus atlas values, printing floats with %.9g so small drifts stay visible.